Every pool command that walks all ID types builds its own list from the P2P type codes plus the MAC code. Each one also carries a private helper that picks a label from the MAC service or the P2P service. The P2P service itself keeps its labels in a hand-written switch. So adding or renaming a type means editing several places that can drift apart, and the pg-import-local command could end up skipping a type or printing a wrong label. I want all of these to draw type membership and display labels from one shared description of the ID types.

Right now PgImportLocalCommand builds a std::vector<int> from kP2pTypeCodes, appends kMacTypeCode, and loops over it. For each type it calls MoveTypeIn and prints set-aside records with a label from the local LabelOf helper. LabelOf branches on kMacTypeCode to call CMacService::Label() and otherwise calls CP2pIdService::TypeLabel. The pool tool has the same pair of helpers in IsPoolType and PoolLabel, and CP2pIdService::TypeLabel is a switch over literal codes. That makes three copies of "which types exist and what they are called".

I'm adding a shared storage/IdTypes.h with a table, kIdTypes, whose entries carry a code, a wire name, a label and which service owns them, plus lookups FindIdType, FindIdTypeByWireName and IdTypeLabel. Here the loop walks kIdTypes and takes t.code, and the label comes from IdTypeLabel. That drops the CMacService, CP2pIdService and IdApplyProtocol includes and <iterator>. I'm putting it in storage and not in the services so that storage-level and tool code don't have to pull in CMacService and CP2pIdService just for names. The services become consumers: CMacService::Label() and its wire name come from the table, and CP2pIdService::TypeLabel returns the table label only when the entry is served by the P2P service.

One thing to check is order. The old loop ran the P2P codes first and MAC last, and the new one follows table order. The table probably keeps that order, but I should confirm it, because the set-aside output and the running status follow that order. Membership should match kP2pTypeCodes plus MAC exactly. The P2P counters index by code, so the static_assert bounding codes to 0–99 guards that. A test should pin down several things: every code that was imported before still is, the labels printed for set-aside records are unchanged (including the MAC label), and IsServedType and IsPoolType agree with the table.